The command-line tests repeat themselves. The same failure checks, such as "one French line, exit code 2, nothing written", are spread over several test files. Small helpers for copying the sample base or reading a file are rewritten in each one. Help-page checks are split across two tests that launch the same commands. I want a leaner suite where each behaviour is pinned in one obvious place, so a failing case points to one test. Coverage of the exporter's refusals must not drop.

In the exporter test file, the ExporterHostile.UneLigneLeCode2EtAucunFichier test runs a table of five bad invocations against a fresh temporary folder:
- a .png output,
- an output in a folder that does not exist,
- an unknown graph type,
- station 99999999,
- the annuaire command with a .pdf output.

For each one it checks exit code 2, a single line on stderr, and the expected text. At the end it checks that the folder holds no file. The station case has an empty expected text, so its contains check always passes and only the code and line count really test anything there. This is the same "clean failure" contract that the Hostile suite already states in its header and checks through unEchecPropre. Keeping a second copy here, with its own loop and wording, is the kind of duplication I am trying to remove.

So I take this test out of the exporter file, and the rest of that file stays about successful exports. Once it is gone, QDir is no longer used there, so its include goes too. QFile stays included in this file. Before I drop the test, I still need to check that each of its five cases is asserted somewhere else, most likely in the Hostile suite. That means the wrong extension for both exporter and annuaire, the missing folder, the unknown type and the unknown station, plus the "no file left behind" check. Any case not covered there should be added there rather than lost.

Across the other test files the same tidy-up applies. The local copies of copieDeLExemple and the open/readAll/close blocks move to a shared test helper. The plain --aide/-h test folds into ChaqueCommandeASonAideSansRienVerifier.